The pending-update file records which installer to run, its version and the announcement, but nothing that ties the installer to the check its signature passed. At install time a different file could sit at the recorded path and still be started. I want the record to also hold the installer's SHA-256, taken when the signature was checked, so the install starts exactly that file. Records without a well-formed digest (64 lower-case hex digits) should be treated as unreadable and left alone. The event payload and the command's answer stay as they are.

Today parse_record accepts two forms: an object with the keys version, installer_path and announcement (other keys skipped), or an array of exactly those three strings in order. It rejects a byte-order mark, repeated keys and trailing text. write_staged_update_meta produces the compact JSON that serves both as the file's content and as the update-ready event's payload. So the file and the payload are the same string, and neither says anything about the installer's bytes. That is the gap: once the signature check is done, the record only remembers a path.

I add a digest next to the three fields rather than widening StagedUpdateMeta. The interface and the event don't need it, and keeping StagedUpdateMeta as it is means write_staged_update_meta stays the payload and command answer unchanged. A separate PendingUpdateRecord that holds the meta plus installer_sha256 keeps the file format and the interface shape apart. write_pending_update_record writes the four keys in field order, and read_pending_update_record returns the whole thing. read_pending_update stays, probably as a thin wrapper that drops the digest, and its callers still need a look.

The parser grows to four required keys or an array of exactly four strings. The digest must be 64 characters from 0-9a-f. Capitals are refused because the writer always produces lower case, and one canonical form makes comparison at install time a plain string match. A record that fails any of this, including an older three-field record, counts as unreadable and is left in place, following the existing rule. Reading never hashes the installer. Hashing belongs where the file is about to be started, and reading stays cheap. The existing deletion paths stay as they are: not newer than the running version, or installer gone.

The staging side has to write the new file content from the digest of the checked bytes. Its tests then compare the file against a helper built with sha256_hex of the served content, while the event is still compared against write_staged_update_meta. The test server's serve also moves to signatures bound to a release version, so the later-version test passes "0.4.0" for its second installer. That belongs to the signing side and I only follow it here.

In this test file the read cases need the digest everywhere a record is meant to be sound. I use a placeholder substituted with a constant digest of 64 'a's, plus an upper-case twin for the capitals case. Because reading ignores content, any well-formed digest works. The old "fourth element" case becomes "fifth element". TwoValues keeps a three-field first array, since the trailing second value already makes the text unreadable. The version-comparison cases get the digest too, so they still fail for the version and not for a missing field.

The tests should pin down several things. A record without the digest is rejected, and so is one with the digest in capitals or too short. An object with the digest in any key order reads back. The four-element array reads back. Writing a record and reading it returns the same PendingUpdateRecord, meta and digest together. The tests for a vanished installer, a folder at the installer path, and an empty LOCALAPPDATA switch to writing full records.